In the sample project, the hero's sword swing and shot (buttons 2 and 3) hit things without showing anything where they land. The shots now hurt characters, so a hit should be visible. Each hero attack should show the spark effect at the point of impact, the same spark the database already defines, so the player can see when an attack connects.

HeroFlows builds the hero's commands from Shot(type, speed, graphic, sound), which sets up an m_pShot for both CMD_SWORD and CMD_SHOT. It leaves the hit effect at its default. Shot damage now goes through TakeShotDamage, which calls MakeHitEffect only when m_Settings.m_nHitEffect is not 0, so the hero's hits show nothing. I could add a hit-effect parameter to Shot. That would change every caller, though, and the shooters elsewhere need no spark. A small wrapper, Striking, that takes a built command and sets m_pShot->m_nHitEffect to kSparkEffect keeps Shot as it is and states the intent where the hero's keys are bound. It assumes m_pShot is non-null for both sword and shot commands, and since Shot built it, that should hold.

The graphics setup has to refer to the spark by kSparkEffect rather than the literal index 1, so the two uses cannot drift apart. A test should check that the hero's sword and shot commands carry the spark effect. It would ideally also check that a hit on the shooter produces a spark there, alongside the existing run that checks the shot defeats the shooter.